The per-band gain stage of `BandEqualiser::processPiece` is slower than it should be. For every sample and every lane group it reloads the detector state from the state struct and writes it back: release states, fast and slow peaks and envelopes, numerator peak, numerator and gain. It also reloads per-band constants that never change within a piece. This stage runs for every piece on the audio thread, so the cost adds up. The rework should cut this memory traffic while keeping the gain values and the saved state exactly as they are now, bit for bit.

Today the gain stage loops over samples on the outside and lane groups on the inside. Before the loop it sets up an array of `ReleaseStep` objects, one per vector for the fast path and one for the slow path. Inside, each iteration loads `st.fastRelease`, `st.fastEnvelope`, `st.slowRelease` and `st.slowEnvelope` and stores the releases back. It calls `followAndSmooth`, which takes pointers into `st.fastPeak`, `st.fastEnvelope`, `st.slowPeak`, `st.slowEnvelope`, `st.numeratorPeak` and `st.numerator` and updates them in memory. It also reloads `fBlock.ceiling`, `rc.numeratorInput`, `rc.numeratorPole` and the `kBandLanesInUse` mask every sample, and stores `st.gain` every sample. So every step of every lane round-trips through memory, even though each state only matters again at the next sample.

Within a sample, no lane group depends on any other. The detectors are per lane, and the only cross-sample dependency is each lane's own state. That means I can swap the loops. I go over lane groups on the outside. I load that group's states and constants into locals once, run all `count` samples, write each sample's gain into `gainRow[i] + b`, and store the states back once at the end. Since `gainRow` is only read after the whole stage, filling it column by column rather than row by row changes nothing downstream.

I could keep the sample-outer order and just hold the states in arrays of `V` indexed by vector. But that is about nine state vectors times `kVectors`, plus the constants, and it would most likely spill. That brings back the memory traffic I am trying to remove. Going group by group keeps one group's working set small enough to stay in registers. The cost is that `heldRow[i] + b` and `peakRow[i] + b` are now read down the column, but those are local piece buffers and should stay in cache.

The pointer-based `followAndSmooth` is what forces the loads and stores, so I need value-based steps. One follows the peak and returns the new peak. The other smooths toward it and returns the new envelope. `peakFollowed` and `smoothed` play those roles. I have to check that they compute exactly what `followAndSmooth` did internally, and in the same order, so the floating-point results do not drift. `followAndSmooth` may still have other callers, so I leave it in place. Each `ReleaseStep` becomes a single local per path, started with the group's loaded release. This matches the old `start` calls, which also read `st.fastRelease` and `st.slowRelease` once before the loop. The envelope passed into the release step is still the previous sample's envelope, just as before.

Edge cases. When `count` is zero, the inner loop does not run and every state, including `gain`, is stored back unchanged, which matches the old behaviour. Padding lanes still have their factors forced to zero through the `band` mask, which is now computed once per group. The denominator and the -90 dB floor, including NaN handling, stay the same. The final `st.gain` now holds the last sample's gain, the same value the per-sample stores left behind.

A test should run many pieces of varied length, including zero and a full `kPiece`, with signals that exercise both the release adaptation and the slow-envelope limit. It should compare the output and every saved state field bit for bit against the sample-outer computation. It should also check that padding lanes stay zero and that state carries correctly from one piece to the next.